Refusals from a NAT-PMP router come out with the wrong code. The number recorded is libnatpmp's internal error value, not the router's result code, and a code outside the five the protocol names is reported as a library error number. A request can also block for its whole wait after the program has been told to stop. The granted lease is squeezed into an int before the mapping rules can bound it. I want refusals to carry the router's own result code and a matching reason, exchanges to end promptly on shutdown, and the lease passed on exactly as the router granted it.

Today each NatPmpRouter call runs Session::exchange and then asks isRouterResult whether the libnatpmp return is one of the NATPMP_ERR_* values that stand for a router result. If so, it builds RouterAnswer::refused(-r, resultText(r)). The negated value is libnatpmp's own error number, not the NAT-PMP result code 1 to 5 that the router put on the wire. For NATPMP_ERR_UNDEFINEDERROR, which libnatpmp probably returns for any result code it does not know, resultText falls to its default and says "error N" with the library number. The router's real code, sitting in response.resultcode, is never read. Anything that compares the refusal code with the protocol's table gets nonsense.

I will replace that pair of helpers with resultCode(error, response). It maps the five named libnatpmp errors to 1 through 5. For UNDEFINEDERROR it takes response.resultcode, and it returns -1 when that is zero, because the library said undefined and yet no code came back. It returns 0 for everything that is not a router result. A small failure(r, response) then turns any r < 0 into an answer. A positive code becomes refused(code, natPmpResultText(code)). The -1 case becomes a refusal with code 0 and "its answer could not be read". Anything else becomes noAnswer: "no answer" for NATPMP_TRYAGAIN, or "libnatpmp error N". The wording for codes now lives in natPmpResultText beside the mapping code, so an unknown code such as 99 reads "result code 99". The special case in outsideAddress for NATPMP_ERR_NETWORKFAILURE stays ahead of failure(), so a router without an outside network is still an unreachable address and not a refusal. All three calls, outsideAddress, add and remove, share failure() instead of repeating two lines each.

The exchange loop only knew options.wait, and ::poll slept up to the full time left or until the next resend. On shutdown the caller waited that out. I am passing the whole Options into exchange and taking the deadline from an optional ExchangeLimit, probably the earlier of the wait and the limit's own bound. A shared static default covers the case where no limit is set. I check limit.expired before sending and on every turn, and I cap each poll at 50 ms so a stop is noticed quickly. The deadline is now set before the send rather than after. That is a tiny shift, and it keeps the limit's view and the wait in agreement. Options gains the limit field, so existing aggregate initialisers, like the test helper, need a third member.

For the lease, add clamps lifetime to 0x7fffffff and narrows it to int. The policy belongs in PortMapping, where saneLease bounds a granted lease between kShortestLeaseSeconds and kMappingLeaseSeconds and keeps 0 as permanent. So here I assign the lifetime unchanged, which needs RouterAnswer::leaseSeconds to be wide enough for a full uint32. That field's type and every reader of it still need a check to confirm nothing narrows it again before saneLease.

Edge cases: TRYAGAIN is negative, so it passes through failure() correctly. A send error from inside exchange also lands in the library-error branch. A router reporting code 0 alongside UNDEFINEDERROR must not become an Ok.

The tests should pin these down. A fake router answering map result 99 gives code 99 and reason "result code 99". The known codes still give their sentences, for example 2 gives "not authorized" and 4 gives "it has no room for another mapping". A lifetime of 0xffffffff comes back from add as 0xffffffff, not clamped. Result 3 for the address request still reads as an unreachable address.